The body-modes stage declares only its interface, build, clear and step, plus a single feed value. It has no storage for its resonant modes, output filtering or direct string path. The body should become a real resonant stage with a fixed number of modes. Each mode needs its own feed and stereo gains, and its design frequency and Q should stay inspectable. The output needs high-pass filtering, and the direct string sound needs a high-pass too. This is what makes the body audible and testable.

Right now BodyModes holds a seed constant, the feed value the strings read on the next sample, and the build, clear and step declarations. It has no state for step to run on. I'm giving it a fixed 64-mode ResonatorBank, so 8 groups of 8. That matches how the radiation and wood banks are getting the same shared bank type. Each mode gets its own feed, left and right gain arrays, aligned to 32 bytes so they can sit next to the bank in vector loops. I'm also keeping modeHz and modeQ so tests can check the designed frequencies and Q values without re-deriving them.

The output high-pass is two trapezoidal SVF stages per channel, which together give a fourth-order Butterworth. The stage coefficients are shared between channels, and the state is indexed by channel, then stage, then the two integrator values. An hpOn flag lets the filter be bypassed. The direct string path is a one-pole high-pass near 3 kHz, with its own pole, state and previous input. clear() needs to zero all of this state. build() needs to fill in the gains, coefficients and design values. A test should check that the designs are deterministic from the seed, that clear() silences the output, and that the high-pass removes DC.